Edits now pass through a shared edit session that can outlive the list and dialogs. That session needs to apply an edit for a given language, or for no language, even when that language is not the one on screen. It also keeps pointers to catalogue entries, and today it cannot tell when the catalogue has thrown its entries away and built new ones. A stale pointer can then be used after its entry is gone.

The catalogue already has `Changes()`, a counter that grows on every change of what the entries show, including recorded and reverted edits. That is too noisy for a holder of `TextEntry*` pointers. An ordinary edit bumps it without invalidating any entry, so a session keyed on it would drop its pointers far too often. I want a second counter that grows only where `m_entries` is rebuilt. That means `StartLanguage`, which clears the entries, and `AddFileWithEntries`, which appends new ones and can reallocate. I am exposing it as `EntryGeneration()`. Other places that rebuild entries, if there are any, still need a check.

For applying edits, `ApplyTranslation` works only in the catalogue's current language. The session needs an explicit language code and an explicit candidate list. I am adding `ApplyEdit` as a thin wrapper over the existing private `ApplyIn`. It maps an empty code to `kNoSupportCode`, the same way `StartLanguage` does. Entries should show the new text only when the code matches the catalogue language.

Tests should pin down three things. The generation must grow on a language load and on adding a file, but not on a recorded edit. An edit in another language must be recorded without changing the displayed text. An empty code must be treated as no language.